Today, animated screens that change only small parts of the window, such as falling petals, still pay for a whole-frame present. Each frame also either redraws everything or relies on a kept frame the device must copy back. This costs CPU while idle and animating. The render device should be able to show only the parts of the window that changed. It should also be able to restart a partly drawn frame from a copy of the back buffer taken partway through drawing. A device that cannot do this keeps working.

Right now the abstract render device can only present whole frames through fPresent. The only help it gives for redrawing part of a frame is fKeepFrame plus fSetScissor. The caller already works out which back-buffer pixels changed. It should be able to tell the device those rectangles, so that a window system able to show part of its back buffer can skip the full swap. I am making this a virtual method with a default body rather than a pure one. The default simply calls fPresent, so devices that cannot show a part stay correct without any change. The same goes for the prefix pair. fKeepPrefix returns false by default, which means no copy is kept, and fRestorePrefix does nothing.

The GL device is the one that overrides all three. It probably does this through GLX on X, and it still needs its own renderbuffer for the prefix copy, sized to the back buffer. Callers must check the false return before relying on the prefix. Tests should confirm that a device without overrides still gets a full present. They should also confirm that restoring the prefix touches only the area inside the scissor.